Chart axes always draw four minor ticks between major ticks. With a step of 1 or 5 that gives clean fifths. With a step of 2 (or 20, or 0.002) the minor ticks fall on awkward values like 0.4. By default, minor ticks should split each step into tidy parts, and an explicitly set count should still win.

Today SetMinorTickCount clamps to 0..100, and FMinorTickCount defaults to 4. DrawAxis splits the increment into GetMinorTickCount()+1 parts no matter what the step is. The nice-number steps are 1, 2 and 5 times a power of ten. Four minors suit 1 and 5 but cut a 2-step into fifths. I could just change the default to some other fixed number, but no single count suits all three mantissas. Instead I'll let -1 mean "automatic": widen the clamp to -1 and make -1 the default. A new MinorTicksFor(Increment) returns the explicit count when it is at least 0. Otherwise it pulls out the mantissa with log10/floor (plus a small epsilon for exact powers) and returns 3 for a step of 2, else 4.

Non-positive or non-finite increments return 0. DrawAxis must call MinorTicksFor(inc) once and use that result everywhere it now calls GetMinorTickCount. The header comment should explain -1. Tests should cover a step of 1 or 0.5 giving 4, a step of 20 or 0.002 giving 3, and explicit counts of 2 and 0 overriding the automatic choice.